Pressing Return, or Enter on the keypad, should start the reading from the main form, just as clicking Show does. This should work whether the keyboard is in the name box or on the day, month or year list. If the details are incomplete, Return should give the same message as Show and leave the form open, with the cursor back in the name box. On the exit appeal, Return should end the program as Close does. The one exception is when the forum link has the keyboard: then Return should open the home page and leave the appeal open. Keyboard users should never be left guessing.

The flow tests check clicking, the tabs and closing through the appeal, but nothing checks what the Return key does. Keyboard behaviour is easy to break without noticing. A combo box or a line edit can swallow Return, and a dialog's default button can change when someone adds a widget. So I want the expected behaviour written down as tests, and the form and the appeal brought in line with them. The production side probably needs a look in MainForm and ExitAppeal, to settle how Return reaches the Show action and what it does on each control of the appeal.

For the tests, I need one helper that sends the key the way a user would. It activates the window, moves focus to a named child, found by objectName, with a tab focus reason, and then checks two things. Focus must really be in that window, and it must be on that control. Only then does it send the click to the focused widget. Keypad Enter is sent as Key_Enter with the keypad modifier, because that is how it arrives from real hardware. When no control is named, the key goes wherever the window already put the keyboard. That matters for the appeal, where the starting focus is part of what is being tested. The activate call probably comes from the window-keys support header, so I include it.

On the main form, a data-driven test covers Return in the name box, keypad Enter in the name box, and Return on each of the three date lists. I type the name for real but set the date through showDetails, since driving the combos by key is not what is under test. After the key, no message box may have been shown, and the result window must exist and be visible. "Ann Lee", born 5 March 1980, has to give life path 8 and destiny 6. Checking those numbers proves that the details were read at the moment of the key, not taken as stale values.

The failure case is a separate test. With no name, I press Return on the year list, which is deliberately far from the name box. Exactly one message, "Please Enter Your Name", must appear. No result window may open, the form must stay visible, and focus must end up in txtName. That is what Show does, and Return should not take a different path.

For the appeal, I close the main form to bring it up and wait until it is exposed. Then I press Return in four places: where the appeal puts the focus, on cmdClose, on cmdRecommend, and on lblForum. The first three should end the flow once and hide or delete the appeal, without opening any page. Recommend is a button rather than a link, so it must not open a URL. The forum link should open webPageUrl(WebPage::Home), must not end the flow, and leaves the appeal open. UrlCatcher records any opened URLs so that no browser is launched. A QPointer holds the appeal because it may be deleted on close. If it survives, the test closes it to leave clean state.

The edge cases worth pinning down are these: keypad Enter versus main Return, focus sitting on a combo box, the incomplete-details path, and a link with focus inside a dialog whose default button would otherwise take Return.